The fitter's point limit is being raised from 5001 to the curve store's limit of a million points. The Marquardt iteration benchmark sizes its curve from that limit, so it would now time a million-point fit. It should keep timing a full classic-size curve, so its recorded timings stay comparable.

The benchmark sets n to kMaxFitPoints and fills x and y with that many points. That worked because the limit was 5001, the size of a full classic curve. Once kMaxFitPoints becomes 1000000, every iteration would probably run on a million points. The workspace, which scales with p × n, would grow to match: far slower, far more memory, and nothing like the 5001-point case the p = 10, 50 and 140 timings in the header comment describe.

Hard-coding 5001 would work, but it hides where the number comes from. I take kPointCapacity from CurveStore.h instead, with a comment saying it is a full classic-size curve of 5001 points. That ties the size to the curves the program actually fits. It needs the extra include. The loop filling x and y and the p ranges stay as they are. The check that matters is that n is still 5001, so the recorded timings keep describing what the benchmark runs.